The table of error texts ("File not found" for 53, "Undefined error" for unknown numbers) and the function that looks them up belong to the door's error trap. Code outside the door, such as the league commands, also reports failures by error number and needs the same texts. The error numbers themselves already sit in the platform layer. Put the numbers and their texts in one low-level place that any part of the program can use without depending on the door. Every text and the fallback must stay exactly as they are.

Today the error trap file keeps a private std::map, kErrorTexts, from error numbers to BASIC-style messages. It exposes ErrorText through the error trap header, which returns the mapped text or "Undefined error" when the number is missing. Numbers with no entry, such as 8 or 12, fall into that fallback. The named error constants (kFileNotFound, kDiskFull and so on) live in a platform header next to the errno mapping. So the numbers are in the platform layer but their texts are in doorkit. The league JoinCommand already builds messages with ErrorText, which pulls a door-level header into league code.

I want to move the table and ErrorText down into a platform errors header, next to the error constants, which I am also moving there out of the errno-mapping header. That header then includes the new one so its users keep the constants. I could leave ErrorText in doorkit and let league include it, but that ties the lower layer to the door for one lookup. Numbers and texts belong together.

In the error trap file, the map and the ErrorText definition go away, and so does the <map> include. It includes the platform errors header in case it still uses ErrorText. SignedNumber, NamesAFileOrDevice and ErrorLogLine stay as they are. The declaration comes out of the error trap header. Any other caller that got ErrorText through that header still needs a look, so it includes the new one. Tests should confirm that ErrorText(53) gives "File not found", that an unlisted number gives "Undefined error", and that the error trap's output and log lines do not change.